When a document is saved, its real numbers are not written back as they were read. They are cut to four decimals and rounded to whole numbers above 32767, so a value such as 40000.5 changes on a round trip. References to objects the document's table does not hold are written as numbers, and readers report them as damage. Reals should read back as the same double, and such references should be written as null.

At present the writer's PutReal goes through core::FormatReal, the content-stream form. It allows at most four decimals and rounds magnitudes above 32767, so real objects lose precision on every save. I'll switch real objects to the exact form, core::FormatRealExact: the shortest digits that read back as the same double, never with an exponent. A subnormal's text runs to hundreds of characters, so the 64-byte scratch buffer in CountSink::PutFormatted is too small. I'll size it from kExactRealTextSize plus slack, which keeps the "most > sizeof scratch" guard meaningful. The keepPoint handling stays as it is; it appends ".0" when the text has no point. I'm keeping FormatReal for computed content numbers and not widening it, because content coordinates want the short form.

For references, Write currently always prints "n g R". While the document is being written to a file, which the writing flag on the head marks, I'll ask ops->holdsObject and write "null" when the table has no object under that number. Readers would take such a reference as null anyway. The check applies only while writingFile is set, so other serialization keeps the number. Tests should cover a round trip of 40000.5 and a subnormal through the writer, and a dangling reference that comes out as null in a saved file.